Only one demo document camera can be listed today. Setting BREVIO_DEMO_CAMERA turns it on, but there is no way to get several. That makes it impossible to exercise multi-camera behaviour without real hardware: choosing between cameras, two windows streaming at once, a second opener being refused. BREVIO_DEMO_CAMERA should take a count from 1 to 6. Out-of-range values are clamped, text that is not a count lists none, and either case is reported once. The first camera keeps its current id and look so stored settings and reference pictures stay valid. The others each get their own id, picture and visible number. As with a real device, each camera streams to one opener at a time.

The demo camera tests currently assume a single device. The camera-road test compares a delivered frame against a top-down rendering with an inline mean-absolute-difference loop. The frame is stored bottom-up in 640 by 480 BGR rows of 1920 bytes, so row 479 − y is compared with row y, and the test expects the mean to stay under 6. The listing test toggles BREVIO_DEMO_CAMERA and checks that exactly one "Demo document camera" appears after the real cameras. No test covers a count, per-camera identity, or what happens when two openers ask for the same camera.

The comparison will now run against several frames. I'll lift it into a helper, FrameDistance, and have the existing test call it with the same threshold, so that test keeps its meaning. I also need std::min and EBUSY, so I'll include algorithm and cerrno.

Parsing the environment value gets its own table test through DemoCameraCount. Unset, empty and "0" list none with no notice. "1", "6" and "3 " with trailing space are accepted quietly. "7" and a twenty-digit number clamp to 6 with a notice. "-2" clamps up to 1 with a notice. "two" and "2x" list none with a notice. The notice string starts as "stale", so the test proves it is cleared when nothing needs saying.

The listing test also has to pin down that the notice goes out once per value, not once per camera object. With the value 9, listing twice must still give six names. The names must run "Demo document camera", then "(2)" up to "(6)", all after the real cameras, and stderr must hold "BREVIO_DEMO_CAMERA=9 is outside 1 to 6" exactly once. Switching to "-1" must list one camera and report again, because that is a different value.

Keeping the first camera identical is the compatibility requirement. Its id stays "demo-document-camera" and later ones become "-2" through "-6". The scene gains a desk tint and a desk number; tint 0 with no number reproduces the old picture. The number is painted in a fixed spot left of any page position, and I test exactly that. Comparing frames with and without the number on pages 0, 1 and 5, every changed pixel must lie more than 5 pixels left of the page's leftmost corner and be more than 25 luma brighter. Over 2000 pixels must change. Different numbers must also give different frames.

For streaming I'll build a rig: a provider with count cameras, seed 5, and an injected frozen clock, so frames are made on demand and reproducible. Two openers on cameras 0 and 1 must both succeed. Each frame must match its own scene: camera 1 uses DemoCameraSeed(5, 1), tint 1 and number 2, and camera 0 uses number 1 because more than one camera is listed. Camera 0's frame must also sit clearly far from camera 1's expected picture. A third opener on camera 0 must get EBUSY and not be open. A different provider instance must also get EBUSY, which means the busy state has to live above any single provider, probably keyed by id. Meanwhile the first stream must keep delivering frames, and the refused opener must get none. Once camera 0 is closed, the third opener must succeed.